The thoughts window has its own quiet "Loading Error" effect, separate from the shared load-error effect. It duplicates the shared box-and-mode logic. Fold it into the common load-error effect as a beepless variant. The thoughts window's order must stay as it is: set the mode first, then show the box with no beep.

Today applyEffect for effects::LoadError always calls shared::loadErrorProtocol with the place. The thoughts window, by contrast, has its own QuietLoadError effect. Its handler sets ActivityMode to ProgramState::LoadError, restores the normal pointer, and shows a Critical "Loading Error" box built from loadingErrorText. That duplicates the protocol with a different order and no beep. I want a single LoadError effect that carries a beepFirst flag defaulting to true. Existing producers then keep the full protocol unchanged. When the flag is false, applyEffect runs the quiet sequence inline, using the same calls the thoughts window used. I don't route it through loadErrorProtocol, because that protocol orders the box before the mode.

Several other places have to follow. ThoughtsRound::load returns LoadError with beepFirst false. The window's failure check tests for effects::LoadError instead of the old effect. The old struct, its describe, its apply and its slot in ThoughtsEffects all go away. describe keeps printing "quietLoadError(...)" for the quiet form, so recorded test expectations stay the same. Tests should pin down the ordering and the absence of a beep.